Several test sources no longer match the project's formatter style. Running the formatter over them rewrites blocks that nobody meant to touch. One example is the nested loop in the hidden-rows test, whose inner loop sits at the same indentation as the outer loop even though it is its body. Another is the data-driven test tables, whose long row lines run past the configured width. The result is noisy diffs and an unreliable format check. I want these files to be exactly what the formatter produces, with no change in what any test does or checks.

In `hiddenRowsChangeNoResult`, the outer loop over `sys` has no braces. Its body is the inner loop over `answer`, but that inner loop starts at the same indentation as the outer one. Its whole body, from building the `Fixture` to the final `QCOMPARE` on `firstYearSoldValue`, is therefore one level shallower than the structure implies. The closing brace of the inner loop also lines up with the outer `for`. That misleads anyone reading it into thinking the sold-value check runs once per system rather than once per answer. The code is correct, but the layout hides the nesting, and the formatter indents it differently.

The fix is to let the formatter produce the layout rather than hand-edit toward a style I would have to guess. For the loop, that means shifting the inner loop and everything in it one level deeper. The `QVERIFY2` call also gets re-wrapped: its first argument moves up onto the opening line, and the `qPrintable(QString(...).arg(sys).arg(label(f, i)))` message moves onto continuation lines aligned under it. Adding braces to the outer loop would also make the nesting visible. But it would change tokens rather than whitespace, and the goal here is purely to match the formatter's output.

In `typedTextAlwaysCounts_data`, each `QTest::newRow` line streams seven values. Several of them run past the column limit. The formatter's rule for `<<` chains with adjacent string literals also breaks the line between the shown text and the typed text. After reformatting, each row splits after the shown string, and the typed string and expected stored value go on a continuation line aligned under the first `<<`. That looks lopsided for the short rows. However, it is what the tool emits, and fighting it with manual alignment or format-off markers would just create a second style to maintain.

The same pass touches other test files in the same way. A cell-editing data table gets the same split between `shown` and `typed`. A long comment block is re-wrapped. Several `const double expected = ...` assignments break after the `=`. An `efficiency` initializer list gets column-aligned. A single-line `for` that sets `specialSeries` from `held` moves its body onto its own line. A trailing comment after `test::enterText` has its padding reduced. I should run the formatter over the whole test directory in one go, so that no file is left half-converted.

The edge case that matters is the data tables. Each row's values must be exactly the same literals in the same order. That includes the `""` entries meaning "left untouched", the `0.0` meaning "the value held before", and the precise strings like "2.0000001" and "0.1234567". Only line breaks and spaces may move. In the loop, the braces must keep the same pairing. The sold-value check must stay inside the `answer` loop, after the hidden-row loop closes. It must keep using `fx` and `base` from that iteration.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing with identical row names and counts. A second run of the formatter over the files should be a no-op, which shows that the format check is now stable for these sources.